The DirectSound tests check the obvious failures but leave the edges of the accepted ranges unpinned, so a regression at a boundary would go unnoticed. They should also cover behaviour that programs rely on. Inclusive rate limits of 100 and 200000 Hz should work when creating a buffer and in SetFrequency, and zero channels should be refused. A one-frame buffer should be allowed. Unsupported control flags should be rejected. GetFormat should report the size with no output buffer. Fresh buffers should lock as silence. Deferred buffers and play priorities should be handled. The write cursor lead should be checked too. These tests make the emulation match what games expect.

The secondary-format test already refuses rates of 99 and 200001, a float format, six channels, 24 bits and a bad block align. Nothing yet says that 100 and 200000 themselves are accepted, so an off-by-one in the range check would pass. I add both limits as DS_OK cases and a zero-channel format as DSERR_BADFORMAT to that table. The buffer-size check is similar: two bytes is refused with DSERR_INVALIDPARAM, but the smallest legal size of one 16-bit stereo frame, four bytes, is never tried. I create and release that one before moving on to 4096.

For control flags, a caller asking for DSBCAPS_CTRL3D, DSBCAPS_CTRLFX or DSBCAPS_CTRLPOSITIONNOTIFY on this buffer should get DSERR_CONTROLUNAVAIL, not a buffer that silently ignores them. I loop over the three and stream the flag value into the failure message so I can tell which one broke. The primary-buffer test gets two more checks. GetFormat with a null pointer and zero size should still succeed and write back sizeof(WAVEFORMATEX), since callers use that to size their allocation. Play without DSBPLAY_LOOPING on a primary buffer should be DSERR_INVALIDPARAM, because a primary buffer only loops. I drop the nAvgBytesPerSec assertion there, because it tests the test's own Format helper rather than the primary buffer.

Silence matters for anything that locks a new buffer and plays it before writing everything. Signed 16-bit silence is zero, but unsigned 8-bit silence is 0x80. So I count zero bytes over the 4000-byte lock of the existing buffer, and separately make a 100-byte mono 8-bit buffer and count 0x80 bytes. That needs std::count, hence the include of <algorithm>. I also unlock a zero-length region just past the first one and expect DS_OK. That should be tolerated.

In ControlsNeedTheirFlagsAndRanges I want DSBCAPS_LOCDEFER pinned. After creation GetCaps should show the buffer placed in software with LOCDEFER cleared, and Play with priority 1 should be accepted. On the ordinary buffer, the same non-zero priority should be DSERR_INVALIDPARAM, since priorities belong only to deferred buffers. I also test that SetVolume takes DSBVOLUME_MIN exactly. SetFrequency gets the same inclusive limits as creation: 99 and 200001 are refused, 100 and 200000 are accepted. I then set 11025 again so the existing frequency read-back still holds.

The write cursor lead is worth pinning too. Games use the gap between play and write cursors to decide how far ahead to write. I compute (write + bytes - play) modulo the buffer size and expect 512 frames times four bytes. The 512 is the amount the device takes at once at the output's rate. This assumes the 16-bit stereo test buffer plays at the output's rate, so the frame counts agree. If the two rates differed, the expected figure would need scaling, so I'll keep the comment explicit about that.

Where the implementation disagrees with any of these expectations, it has to be brought in line rather than the test loosened. Each of these is a documented behaviour that programs depend on. The mixer tests are being extended alongside, to stereo 8-bit conversion and holding the last frame of a non-looping buffer. Those checks belong to that suite, not this one.